After an update, nothing records how much of the package was read from the SD card. The reads include the pre-install check's pass plus the extraction. We want the update log to say how many times the package was read in all, as a multiple of its size, so tests and field logs can confirm the card is read at most twice.

Today the session exposes PackageBytesRead(), which asks the open archive for its byte count. Extract calls PackageExtractWith with a final argument of 1, and the "package_ = nullptr; the successful extraction closed it" line suggests that argument makes the extraction close the package itself. So once extraction succeeds, there is no archive left to ask, and the figure is lost exactly when it matters. Rather than keep a public getter that reads 0 after success, I'll pass 0 so the archive stays open. I'll read ::PackageBytesRead from it, divide by the file's size, format the ratio, Close() explicitly, then write the ratio into the extraction's outcome detail. The public getter goes.

For the size, OpenPackage asks platform::GetFileSize for the path and stores it in a new packageSize_. An adopted package has no path, so the size stays 0, and I skip the ratio rather than divide by zero. The header comment on Extract should say the outcome now reports the read count. The end-to-end test should parse "the package read N" from the log and expect a value above 1 and at most 2.